The program has no way to work properly beside a screen reader. Users need a "スクリーンリーダー対応" setting in the settings menu with three choices: on by itself while a screen reader runs, always on, or never. The choice should be stored at once and take effect at once, and in the automatic choice it should follow a screen reader as it starts and stops. Without this, screen reader users get odd focus and menu behaviour.

Today the settings menu table holds ten menus, and `MenuChoice::operator()` sends most choices to `chooseSetting`. Only the language row and the characters-per-read row get their own click handlers. I am adding an eleventh row, "srMN", and giving it its own handler, `srMN_Click`. Storing the value through `chooseSetting` alone would not change the mode that is in force. So the handler stores the choice and then calls `updateScreenReaderMode`. That function works out the mode from the setting and from whether a screen reader is running. The mode is on when the setting is "on", or when it is "automatic" and a screen reader runs. It tells the view only when the mode actually changes. A separate entry point, `noteScreenReaderRunning`, lets the desktop watcher report a screen reader starting or stopping, and it goes through the same update. The array size in the declaration and in the definition must both become 11.

The window then reads `state.screenReader` wherever it behaves differently beside a screen reader, for example to turn off Alt-key menu-bar navigation.

The test should cover every pair of choice and running state. For each one it should check three things: exactly one stored write of "screenreader= N", the state flag, and the view's mode. It should also check that in automatic mode the mode turns on and off as a screen reader starts and stops.